The deposit popup has two gaps we want closed and covered by tests. First, the easy-check tab should refuse to save when the validity date is only partly typed or left empty. The user should get the "유효기간을(를) 정확히 입력하십시오." prompt, and nothing should be written. Second, deposit rows brought over from elsewhere keep their keys. A deposit saved from the popup has to be numbered above them, never on top of one, and has to start out unused until it is moved onto a folio. Otherwise the register and the day sheet misreport it.

The register save path today picks a new CB010MS key by passing server::nextNumber a floor computed by a separate highest() helper, which runs MAX(KEY_SEQ) over the table. That only works where every caller remembers to pass the floor. The consultation log and the concurrent tests show the same need elsewhere: keys must land above rows that were imported or written by other programs. So I am moving register save to server::nextKey, which takes the table and the column, and dropping the helper. The deposit popup's bank save probably reaches the same allocator, but I still need to confirm that. A test should pin the result from the popup's side. I will seed a row with KEY_SEQ 7 marked USE_YN 'Y', save a bank deposit, and expect TfrmCAH001::LastDepositKeySeq to be "8".

USE_YN is another concern. The register and the day sheet should read one stored flag, and that flag should follow whether the row sits on a folio, so a fresh deposit must come out 'N'. The same test checks USE_YN of key 8 is 'N'. Seeding row 7 as 'Y' also catches any code that copies the flag from a neighbouring row.

For the easy-check tab, I will fill a card number, today's agreement date and a deliberately bad approval number "55x", then walk the validity through three values. "281" and an empty string must both stop at the validity message. "2812" must pass that check and stop at the next one, "승인번호을(를) 정확히 입력하십시오.". That proves a complete four-digit value is accepted and that the order of checks is as expected. I will clear the prompter before each click so the message compared is the one from that click, and the loop reports the failing validity value. At the end, no KEY_SEQ rows may exist, so a rejected validity never writes anything.